The formula library's writer and reader disagree about which texts a library file may hold. The writer refuses only characters the code page cannot hold. A name, value text, formula or designation that holds a control character, a carriage return without its line feed, or the byte order mark's characters can still be written, and the reader then rejects the file or reads it wrong. I want one rule that the fields, the writer and the reader all share. The refusal message should name why the text is refused, and the header comments should describe this.

Today LoadLibraryFiles checks each present file in two passes. The first uses StrayByteOrderMarkReason per line. The second uses Cp1252::firstForeignLine and gives a vague message saying that the file "holds characters no library file holds". The save side refuses only what the code page cannot encode and reports the character. Between those two checks there is a gap: a NUL, a lone CR, or a byte order mark in the middle of a text passes the writer and then fails the reader. That is the cause. A user can type or paste such a text into a field, save without any complaint, and then be unable to load the library.

The code already suggests where the shared rule belongs, because the ini writer is moving to Cp1252::lineRefusal as well. So I put the rule in one place. I add LibraryTextRefusal, which returns Cp1252::lineRefusal(text). The fields can ask it before saving, and the writer refuses with its message. On the read side I replace both passes with Cp1252::foreignLineReason, so the damaged-file message names the line and why. The tab stays allowed. A line break inside a text is refused, since it would split one record into two lines. For formulas the rule applies to the line actually written, which is FormulaTextForFile and not the raw text. That matters because the decimal sign and any prefix change what ends up in the file.

In the header I document the new function and reword the comments on LoadLibraryFiles and SaveLibraryFile. The load comment names a refused line and its reason. The save comment says refusal carries LibraryTextRefusal's message. The test should feed random field-like texts into a name, a value text, a formula and a designation, using a fixed seed. For each text it should check one of two outcomes. Either the save fails, the refusal equals LibraryTextRefusal of the file line and is not empty, and every file is unchanged byte for byte. Or the text reads back exactly as written and every other entry is as before.